Several identifiers break the project's camelCase naming. Examples are `stringforSelectedLanguage`, `orderexecutedNotification`, `timeinForce` and `marketdepthPort`. This makes them easy to mistype and hard to search for. Rename them consistently so call sites read naturally, with no change in behaviour.

Right now this file's `text` helper calls `LanguageString::stringforSelectedLanguage`, which has a lowercase "for". `SessionEvents::orderexecutedNotification` has a lowercase "executed". Every other word boundary in the codebase is capitalised, so these stand out. Callers have to remember the odd casing. I want to fix the spelling only: `stringForSelectedLanguage` and `orderExecutedNotification`. Leaving old names as aliases would keep both spellings alive, so I won't add them.

This is a rename, so everything that refers to these names has to move in the same step or the build breaks. That includes the declaration of `orderExecutedNotification` in the `SessionEvents` header. It also includes the `text`/`languageText` helpers in other sources and the test files that call `stringForSelectedLanguage` directly. The related fields `Order::timeinForce` and `UserInfo::marketdepthPort` get renamed too, along with their uses in the comparator, the cell builder and `BusinessBase`. Nothing should change in behaviour, and the fallback to the key stays as it is. The existing tests that compare alert texts against `stringForSelectedLanguage` only need to build and pass.